The pooled array helper always hands back zeroed memory. Callers that write every element before reading it still pay for clearing the whole block. The cell sum grid is one such caller, since its counting slices fill every row. Callers need a way to take an uncleared block when they fully initialise it themselves, so large grids stop paying for a redundant clear.

Today ZeroedArray<T> gets its storage from TakeZeroedBlock(n * sizeof(T)), throws std::bad_alloc on null, and hands the block back through GiveBlock when destroyed. Every caller gets cleared memory whether it needs it or not. The grid of CellSums is (rows + 1) x (columns + 1). Each interior row is written by the counting slice that covers it, so clearing the whole grid first is wasted work, and that work probably runs on one thread instead of being spread across the slices. I'll rename the class to PooledArray and make the constructor take an explicit zeroed flag that picks TakeBlock or TakeZeroedBlock. An explicit flag with no default makes every call site state what it relies on. A separate uncleared class would repeat the destructor and copy bans.

The catch is row 0 and column 0, which the sums rely on being zero. CellGrid's constructor clears row 0 itself. CellWorker must clear each cell row, column 0 included, before it accumulates into that row. I still need to check that every cell row falls to some slice, because an unclaimed row would hold garbage. Other ZeroedArray users have to move to the new name with zeroed set to true. A test should check that the grid sums match the results from a fully zeroed grid, including on edge rows and cells.